On the item sale screen, a cashier can type a sales rate with any number of decimals, for example "5.756281000010143". This happens when a barcode scanner fires into the price cell instead of the barcode cell. The line takes that price, the totals follow it, and the bill can be tendered or held with a nonsense rate. The scanned item itself never reaches the bill. A price should be money, with at most two decimals. A rate with more decimals should be refused, with the line keeping its old price and a red banner saying why. Tender and Hold should then warn once that a scanned item may be missing, before they go ahead.

Today the header only checks quantities: isQuantityText rejects grouped or trailing-junk texts, and kZeroPriceMessage and kInvalidQtyMessage are the only banner texts. Nothing looks at how many decimals a typed sales rate has. I'll add hasMoreThanTwoDecimals, which reads the text the way val does. It skips blanks, counts the digits after the first point, stops at the first other character, and does not count trailing zeros. That way "6.500" passes, while "5.755" and "5.75 1" fail. A regex like the quantity one would not match val's handling of blanks, so a plain scan over the characters is closer.

refuseTypedPrice(r) compares the cell with the grid's WrittenText for that cell. Only a value the cashier typed, different from what the program wrote, is judged. Prices from a scan, the finder or a recall are the line's own. On refusal, the kept text goes back into the cell. If the line holds an item and has a quantity, the amount and totals are recomputed. The banner shows kInvalidPriceMessage. The typed text, the item description and the kept price are stored in three members.

The banner alone isn't enough, because what got typed may have been an item that is now on no line. So refuseAfterRefusedPrice names the refusal once in a message box at Tender and at Hold. It says what was typed, for which item, and what the line kept, and tells the cashier to scan again and press the command again. It then returns so nothing is stored. The stored refusal has to be forgotten once it is named, on clearfields and on cmdNew. hidePriceBanner is needed there too, but it should hide only our own banner text, not a zero-price or qty banner.

Tests should pin down the decimal cases from the comment, a typed versus written equal text, the totals after a refusal, and that a second Tender goes through.